Tests that modify a golden image recompute the trailing checksum by hand, calling checksum on the data minus its last byte and writing the result into the final byte. This repeats across test files and is easy to get wrong. Tests should be able to reseal an edited image in one step, using a shared test helper.

In the ListFrame golden-image test, I copy the image, clear byte 6 because no field covers it, and then fix the last byte by hand with checksum over all bytes except the final one. That covering logic (checksum over size minus one, stored in back) is a detail of the image format. Probably other frame tests copy the same line, so if the checksum layout changes they all break the same way. I'd rather put this behind a shared helper in the support test headers, next to the existing error_code support, so each test states its intent and not the arithmetic.

The helper takes the vector by value and returns a resealed copy, which fits the assignment zeroed = test::resealed(zeroed). It has to match the old result exactly, recomputing only the last byte from everything before it. The two pack_frame expectations stay the same, so this test itself pins the behaviour. The helper should probably also guard against an empty vector, which the hand-written version never did. I still need to add support/images.h and its implementation, and look for other tests that could use it.